A scroll-bar control whose maximum is set at the very top of the 16-bit range misbehaves. Its built-in bar is set up with an end one past that maximum, which the bar cannot hold. Such a control should still show and step through its values correctly. The bar keeps 16-bit positions, so the wanted outcome is a valid range for every allowed maximum.

sync_scroll_bar takes the lower and higher of properties 77 and 78 as lo and hi. It then calls WinSetScrollRange and WinSetScrollPage with hi + 1 as the end, so that with a thumb of 1 every value from lo to hi is a position the bar can reach. The bar works in 16-bit positions, so when hi is INT16_MAX the end of hi + 1 falls outside what it can hold, and the range is probably truncated or wraps. The fix is to use hi + 1 only while hi is below INT16_MAX and otherwise keep hi. I compute that end once and pass it to both calls, so range and page agree. This needs <cstdint> for INT16_MAX.

In that top case the last value may sit under the thumb, not past it. That cost seems smaller than widening the bar's position type, which touches the Win* API well beyond this helper. A test should set the maximum to INT16_MAX and check that the range end stays at INT16_MAX and that a value at the maximum is kept. It should also check that a maximum of INT16_MAX - 1 still gets an end of INT16_MAX. I also need to check whether the lower bound can go below INT16_MIN.